The download manager shows its own warnings. When a file cannot be opened for writing on the GUI thread, it pops a Qt message box itself, or calls a one-off callback that only tests install. Off the GUI thread, and in a non-widget application, the warning just disappears. It is not logged anywhere.

I want the download manager to stop depending on widgets. On the GUI thread it should route warnings through the project's shared user-prompt abstraction, shown as a warning. In every other case it should log the warning, so nothing is lost silently.

The callers that own a prompt should pass it in. This covers the updater dialog and the upper-air fetcher.

Today `DownloadManager::warn` returns early unless it runs on the application's thread. On that thread it calls the `WarningPrompt` std::function if one is set. Otherwise, if the application is a QApplication, it calls `QMessageBox::warning`. This ties a network service to QtWidgets. It also means a worker-thread failure, or one in a core app, produces no trace at all. The std::function hook exists only so tests can intercept the box.

I'll replace the callback with a non-owned `UserPrompt*` set through `setPrompt`. `warn` computes whether it is on the GUI thread. If it is, and a prompt is set, it calls `Show(UserPrompt::Icon::Warning, title, text)`. In every other case it writes "title: text" with `qWarning().noquote()`.

This lets the source include QCoreApplication instead of QApplication and drop QMessageBox. I prefer the shared interface over keeping the std::function because other parts of the program probably already take a `UserPrompt`. Tests can then reuse one fake instead of ad-hoc lambdas. Keeping a QMessageBox fallback would preserve the widget dependency, so the fallback becomes logging instead.

One behaviour shifts: on the GUI thread with no prompt set, the user no longer sees a box. Callers therefore need wiring. `DlgUpdater` gains `SetPrompt` and hands its prompt to the manager it creates. `UpperAirFetcher` gets a `SetPrompt` and passes the prompt only when `OnGuiThread()` is true. `warn` already guards the thread, so that check is belt and braces.

The pointer is not owned, so whoever sets it must outlive the download. That holds for the dialog-owned manager, provided the prompt given to the dialog is long-lived. Whatever constructs these objects probably still needs to call the new setters; I'll look for those construction sites.

For tests, `unopenableFileSendsNothing` becomes data-driven over `withPrompt`. With a `testsupport::FakePrompt` set, exactly one entry is recorded, with the warning icon, the title "Nimbrava - Download Error" and the text "Can not open file <target>". Nothing of that appears in the log. Without a prompt nothing is shown, and the captured log contains "Nimbrava - Download Error: " followed by the text. In both cases it returns -1, sets a last error, and makes no request.

The worker-thread test swaps its counter for a FakePrompt and checks that it stays empty. That confirms no prompt is shown off the GUI thread even when one is set.